Several object-logic source files each define their own private copies of the same small helpers: the check that an object exists and has a sprite, the check for a pending or held interaction, and the edge-touching rectangle overlap test. The copies can drift apart and make the code harder to keep consistent. Each behaviour should have one shared definition that all these files use, and behaviour must stay exactly the same.

This file has its own anonymous-namespace helpers. `placed` returns true when the object and its `m_sprite` are both non-null. `interactionPendingOrHeld` ORs the two `s_interactionPending` flags in `Game::operations`. `overlaps` takes eight ints and treats touching edges as overlapping. The neighbouring files repeat the first two, and some also keep their own `Rect`/`PixelRect` struct or a timer-restart routine. I plan to drop the local copies here and include the shared interaction, object-check and pixel-rect headers. I keep the file-specific helpers such as `attackRecord`, `recoilState` and `hittableType` local.

The risk is a small change in meaning. The shared overlap test has to keep the inclusive `<=` comparisons, or edge contact stops counting as a hit. Call sites here pass eight separate ints, so the shared version must either accept that form or the callers have to be switched to build rectangles. I still need to check which. A test should confirm that rectangles sharing only an edge still overlap, that `placed` is false for an object with a null sprite, and that either interaction flag on its own makes the interaction check true.